When a sheet's fast scanner gives up and the sheet is read again with the fallback parser, its bytes are counted twice against the workbook's total size limit. Valid workbooks near the limit can then be rejected. A part that is read twice should count only once.

Today Package::read inflates a part chunk by chunk and adds every chunk to totalBytes_, which is checked against limits_.maxTotalBytes. The loader first tries SheetReader::Scanner. On ScannerFallback it reads the same part again with Expat. That second read adds the whole part to totalBytes_ a second time, so the total reflects bytes inflated rather than workbook size. One fix would be to reset or snapshot totalBytes_ from the loader. But the loader does not own that counter, and it cannot know how far the scanner got before it threw. So I'll have read() keep its own tally, lastReadBytes_, which starts at zero on each call and grows with each chunk. Package can then give the caller a way to subtract exactly that amount.

Because the tally grows inside the loop, a read that ends early through the sink's exception is still fully counted and fully subtracted. Subtracting must happen only on the fallback path, just before the retry. A test should load a workbook whose sheet forces the fallback and whose size sits between one half and one times maxTotalBytes. It should load, while a workbook genuinely over the limit still fails.